When the main window closes, each setting is saved to the settings file in its own separate write. The result of each write is ignored. A crash or a full disk can therefore leave the file with only some settings updated, and the user never learns that saving failed. Closing should save all settings together or none of them, and any failure should be reported to the user with the file and the reason.

Right now the platform interface offers WritePrivateProfileStringA, which stores one key and gives back only a bool. Form_Unload calls it up to five times: BitmapPath, ChangeOnLoad, ChangingInterval, RandomChange and LastBitmap. It ignores every result. Each call replaces the file atomically, but that only protects a single key, so an interruption between calls leaves a mix of old and new values. I could check the bool after each call, but that still writes half the keys and can't say why one failed. Instead I'll replace the call with WritePrivateProfileStrings. It takes the section, a vector of key/value pairs and the file, applies them all in one replacement, and returns a ProfileWriteResult holding the file and a reason string, with ok() true when the reason is empty.

Form_Unload then gathers the assigned settings into entries. It leaves unassigned settings out of entries, so a setting that was never read or set keeps its stored text, and if none are assigned it returns without writing. On failure it shows a MsgBox naming the file and the reason, and the window still closes. Every implementation of the interface, and any fakes used in tests, must change to the new method; I still need to find them. Tests should check that an unassigned key keeps its stored value. They should also check that a forced failure leaves the old file unchanged and produces the message with the file and reason.